The real-data fold tests check that the generator's synthetic pulsar folds to its pulse, but nothing checks that the controller's period search finds that pulsar's period from a real file. We want a test that runs the search on a generated filterbank and confirms it centres on and recovers the 1-second period. That would catch regressions in the whole path from file to search.

The existing test in this file writes a synthetic float32 pulsar (P 1.0 s, DM 0) and only checks folding: the profile peaks at the pulse and gains with duration. The period search is tested elsewhere, but on series filled in directly. So the step from a built real file to SearchPeriod is not pinned down. Another test is also moving to the shared GenerateSyntheticPulsar and away from hand-written FloatFile data, so I'll use the generator here as well, with 64 channels and its 60 s default, per the comment.

I'll build the series through the existing Build helper at DM 0 on a PlainController. Then I call SearchPeriod(1000.0, 0.3, 100, ...), which acts as a catalogue row with P0 1.0 s and no P1. Without P1 the centre should stay at the nominal 1000 ms, so I compare CentrePeriodMs to 1000.0 exactly. BestPeriodMs should land within 0.001 ms of 1000, and Searched should be set afterwards. I keep this in its own anonymous namespace after the existing one.